When the window is shown in another language, such as German, a field name typed in a different letter case is not recognised. Typing "feld 12" should be saved as "Field 12", just as "Feld 12" is. A report column entry typed as "dateiname" should be saved as "FileName". At the moment such text is kept exactly as typed, so the project stores an untranslated label that no longer points at the intended field.

Today FieldTexts::storedLabel checks the shown text against the language's "Field %1" pattern using a case-sensitive startsWith and endsWith, so "feld 12" falls through and is returned unchanged. In the combo boxes, fieldText maps a typed text to an item's stored form when itemHolding finds an item whose edit text matches. That is probably an exact match, which is why "dateiname" does not become "FileName". I want a translated label to match in any letter case. The stored language's own label should still match only as written, because the project keeps what the user typed, and folding "field 12" into "Field 12" would change English input. So the comparison is case-insensitive unless the pattern is "Field %1" itself. In fieldText I add a fallback lookup using findData with MatchFixedString. It accepts the hit only when the item's edit text differs from its stored text, which means the item really is translated.

The existing test in the German section needs two more checks. Typing "feld 12" must give FileNameFld "Field 12". A report column set to "dateiname" must be saved as "FileName" in the report_fld line, so the expected trailing entry becomes FileName instead of empty.